The test-view deletion test checks the same behaviour twice. It answers "Nein" and confirms nothing is deleted, a case the training view's tests already cover. The test should check only that the delete question names the test's reports, in the test's own wording, so it does not duplicate the other suite.

Right now LoeschenFragtMitDenWortenDesTests first answers 2 and calls OnBerichtLoeschen directly, then asserts GetBerichtAnzahl stays at 3. After that it answers 1 and sends command 32870 through the main window. So it collects two identical questions and compares m_fragen to a vector of two copies of "Möchten Sie wirklich den Testbericht 2 löschen?". The refusal path and report-count check probably duplicate what the training view test already pins down for the shared deletion flow. The only thing specific to the test view is the wording, Testbericht instead of the training term.

I drop the "Nein" step and keep the menu-command path. m_fragen then holds exactly one question, the Testbericht 2 text. The footer check stays unchanged, "Testbericht", "2 / 2", "3 / 3", and so does the later answer-1 step through command 32872. A short comment above the test says the remaining cases live with the training view, so nobody adds the duplicate back.